The log reader and the evidence code each split the log text into lines on their own, with two identical copies of the same loop: LF or CRLF endings stripped, a final line without a newline kept. If one copy changes and the other does not, line numbers in evidence could stop matching the numbers the reader assigns to loads. I want a single definition of what a log line is, used by both the reader and the evidence code, with no change in how any log is parsed or reported.

Right now ReadLog walks the text itself. It finds each '\n', trims a trailing '\r', and takes the substring as the line, counting lines in `number`. Further down, after Escaped, a `LinesOf` helper runs the same loop and collects the lines into a vector so that evidence can look up a line by number. The two loops are identical today. The risk is drift: evidence uses line n as entry n - 1, so it depends on both loops splitting the text in exactly the same way.

I'll move `LinesOf` up near ReadTime and StartsWith, ahead of ReadLog, so it is declared before its first use. Then ReadLog can loop over `LinesOf(text)` and keep incrementing `number` for each line as it does now. I'll rewrite the helper's comment to state the rule it now owns: line n is at index n - 1, with LF or CRLF removed. An alternative would be to keep ReadLog's inline loop and have it fill the vector on the side, but then the splitting rule would still live inside the parser. ReadLog now builds a temporary vector of copies instead of one substring at a time. That is fine for log-sized input. The range-for binds to the temporary safely.

Edge cases stay as they are. Empty text gives no lines. A trailing newline does not add an empty last line. A lone '\r' line becomes empty. Blank lines in the middle are still counted. The other callers of `LinesOf` probably need no change, since the signature is the same, but I should check they come after the new position. A test should feed mixed CRLF and LF text, with no final newline, and check that the line numbers on loads match the evidence text for those same numbers.